On the server, a large list sorted by name is slow. When the server sorts all the rows itself, it should use a faster form of the name ordering. That form must give exactly the same order as reading the names through the index. This has to hold for case, full-width letters, NULLs, empty names, Chinese and other scripts, and when the sort is shared with parallel workers. If the order drifted, the same list would show up ordered differently depending on the plan.

Separately, moving a file to the server can fail when two plates differ only by case. That failure must be reported clearly, naming the problem and the value, and it must leave the server empty.

The server handle is getting a second way to order text. When the plan shows the rows being sorted whole, under any Limit, Gather or Subquery Scan, the order by is rewritten into a form the server can sort with abbreviated keys. An index walk keeps the plain expression. Both paths must agree row for row, and so far no test here compares them. The risky cases are the ones where lowering and collation disagree: "Straße" against "STRASSE", dotted "İz" against "iz", capital sigma, full-width "Ａlice", the same surname twice, NULL next to an empty string, and duplicates where only the id breaks the tie.

I add aWholeSortOrdersAsAnIndexWalk, which runs on every engine. It inserts those names into 会员资料 as non-members and records the order that programOrdering gives for "order by 会员姓名, id". On Postgres I first set enable_seqscan off, so the plan walks the index. Then I turn the index scans off, allow sequential scans, and make parallel plans free. That forces a Sort, and probably one under Gather, as a big table would get.

The second statement adds "where id > 0". It must be different text. The whole-sort answer is cached by statement text in m_wholeSorts, so reusing the same text would probably just return the index-walk answer cached from the first call.

On the server I also assert that the rewritten SQL no longer contains the plain "order by 会员姓名, id". Without that check the test could pass while never exercising the faster form. Then I compare the two result columns and check that all the inserted rows came back. SQLite has only one ordering path, so there the test simply confirms the two statements agree.

The SET statements go to the test's database connection. I expect the planner sees them on the same session that programOrdering plans through, but that needs a look at how TestDb::exec and the handle share the connection. Clearing the cache in forgetPrepared does not affect this test.

The migration change moves the unique indexes ahead of the others and prefixes a failure with a sentence that contains "more than once" and lists a plate per kind of customer among the unique values. failedMigrationLeavesTheServerEmpty checks only one case today: a February 30 date written past the file's check, with the error naming 公司员工. I turn it into a data-driven test. Each row gives the SQL to run on the file and the strings the error must contain. The existing date row keeps its PRAGMA and insert and still expects 公司员工. The new row inserts two members of kind 会员 whose plates are '京a12345' and '京A12345'. The file accepts both, but the server's case-insensitive unique key should refuse the second.

For that row I expect "more than once" from the new message. I also expect "车牌号" and "12345", which probably come from the server's own error detail naming the key and the value. I match only "12345" so the test does not depend on which spelling the server reports. The rest of the test is unchanged: migrateFile must fail, and the server database must not open, so the move left it empty.